The browser host and the main window currently reach into the global application object (theApp) directly, for its dispatch, its main window, its install path and quitting. This ties them to the concrete application and makes them hard to test. They should depend only on a narrow application interface, supplied from outside.

Today CWebBrowser2::OnBridgeCall checks the origin and then calls theApp.m_pDispatch->Invoke with theApp.m_pMainWnd itself. Create takes the install path from theApp.GetInstallPath(). CWebDlg is default-constructed, and its comments describe theApp.Quit ending the modal run. So the browser and the window both include CWebApp and depend on a global singleton. I want CWebApp to implement a small interface, IMainWindowApp, which CWebDlg receives by reference. That covers Quit, SetQuitHook, OnWndDestroy, StartRemoteConfigThread, InvokeExternal and GetCommandLineWords. InvokeExternal keeps the existing null check on m_pDispatch before calling Invoke with m_pMainWnd.

The browser should get even less than that interface. It takes a BridgeHandler callback in Create, next to the new-window handler, and uses GetLauncherContext() for the install path. I prefer this to passing the interface down, because the browser then needs nothing beyond ILauncherContext. Every caller of Create has to pass the handler. Anything else that constructs CWebDlg probably needs a look too. A test should check two things: a bridge call from an allowed origin reaches the handler, and a refused origin never does.